The test suite has become longer than its coverage justifies. Two store tests each set up their own temporary store to exercise damaged files. The fresh-store check spells out the whole index file as one long hex literal, even though most of it is one folder entry repeated. Several other test files have the same kind of boilerplate: row structs, lists built only to be looped over, and paired boolean columns. I want these tests tightened so they are quicker to read and maintain. Each existing assertion about store loading and repair must still be checked.

Right now the fresh-store test compares the index file against a single hex literal. That literal is 8 zero bytes, then the same folder entry ("0100 02000000 00000000 0000 0000") twice, then 2 zero bytes. The layout is hard to see that way. I'll build the expected bytes from those parts: a zero block, the entry repeated twice, and a closing zero pair. The expected bytes are the same, but the structure is now visible. QByteArray::fromHex already skips the spaces in that literal, so the entry text can keep its grouping.

The truncation test and the broken-entries test both call writeStore and open a Store, so the setup is duplicated. I'll fold the broken-entries case into the end of the truncation test, which already owns a temporary directory and probably an indexPath for the store's index file. I could reuse the existing store object, but I'd rather call writeStore again to reset the directory and then open a new Store. That way loadAtStartup starts from clean in-memory tables, and nothing left over from the earlier truncation steps can hide or fake a repair. I still need to confirm that writeStore fully rewrites the mail files that the earlier steps damaged. The repair case depends on mails 1, 2 and 3 existing, since mail 2 is expected to land in the failed folder.

The repair assertions have to stay exactly as they are. Loading reports exactly one problem. Sent becomes {1, {0, 1}}: the missing mail 9, the zeros and the repeated 1 are dropped. Failed becomes {2, {0, 3, 2}}, so the orphaned mail 2 is appended. Deleted ends up empty, {0, {0}}, because 3 already sits in failed. The combined test needs a name that fits both halves, since "every truncation" no longer describes it.

The other test files get the same treatment. The start-check rows become a tuple unpacked with structured bindings, and the Settings are brace-initialised. The base64 length list becomes a single loop index that maps its last two steps to the large sizes. The separate date test moves into the message-composition test, which now checks the German and Turkish locales. The two boolean columns auth and plainOnly become one mechanism column, and auth is derived from whether it is empty. In each case I have to check that the rows and values being checked match what was checked before.